The slide test file doesn't satisfy the project's formatting and lint conventions, and neither do the other test and probe sources. It includes its own header in the middle of the include list. Several lines run well past the column limit. Lambdas in the fault table are crammed onto one line. Pixel indices are computed in int and converted to size_t only afterwards. These sources should pass the formatter and static checks cleanly, with no change in behaviour, so that real warnings are not buried under style noise.

Right now the slide test includes "slides.h" together with the other project headers, after the gtest and standard headers. The usual convention is that a file's main header comes first. This file's companion is the slides header, and putting it first also shows whether that header compiles on its own. So I'm moving it to the top, right after the comment, followed by a blank line. The remaining includes stay where they are.

The bigger semantic point is the index in visible_difference. Today it computes y * a.width_px + x in int and then static_casts the result to size_t. The int result of the multiplication and addition is converted to size_t only afterwards. It's harmless at these image sizes, but the right form is to cast y, width_px and x to size_t separately and multiply and add in size_t. Parentheses around the product make the precedence explicit. That keeps the same value for every non-negative y, x and width, which is all the loop produces, since both run from zero up to kVisibleRows and kVisibleColumns. The same pattern shows up in the probe's row_matches and the viewer test's at lambda, so I'm fixing it the same way in those files. I don't want to change the index to a different formula or move to unsigned loop counters. That would touch more logic than a lint cleanup should.

Everything else is pure formatting. The "comment" and "EXIF" fault lambdas, and the "progressive" and "4:4:4" entries, get the name on its own line and the lambda body indented beneath it, matching what the formatter produces for a braced initializer that doesn't fit. The long abs-difference sum and the ASSERT_TRUE on decoder.decode get wrapped, and the streamed error message moves to a continuation line. Nothing inside the lambdas changes. The byte offsets (20, 12, 13, 15, i + 11), the inserted marker bytes, and the 31000 and 2000 sizes all stay exactly as they are, so each fault case still corrupts the same bytes.

In the other files, the same tooling calls for <csignal> instead of <signal.h>. It also wants <unistd.h> grouped with the system headers, uppercase U suffixes on literals, and an explicit != 0U in the median ternary. Unnamed parameters get commented names. The key character in the counting platform goes through unsigned char, so a char is never sign-extended into the int16. All of these are behaviour-preserving, except that the unsigned char cast would only matter for non-ASCII keys, and the keys used there are all ASCII.

No new test is needed, because the existing ones are the check. CheckRejectsEachKindOfFault must still reject every fault. LastToFirstStepLooksLikeEveryOtherStep must still decode all kSlideCount slides and compare the same pixels. If both pass unchanged and the formatter and linter report nothing on these files, the cleanup is done. I should still make sure the header reordering doesn't expose a missing include inside slides.h. If slides.h relies on something included before it, putting it first will surface that as a compile error, and I'll fix it in the header itself.